When the pointer moves over an option box or a link in the main window, the status lines at the bottom should show that item's hint, with the » marker beside it. When the pointer leaves, or moves onto the window surface, the buttons or a plain label, the lines should go back to their usual texts. Those usual texts are the version line, the program description and the shortcut line. Today that hover behaviour is incomplete. The window should behave like this consistently so users can tell what each setting does before they tick it.

The hint-text header already holds the option hints, the action-link hints for Label4, Label5, Label10 and Label12, and the line-3-only hints for Label1, Label2, Label7 and Label8. It exposes the action-link and line-3 hints only as arrays. It has no record of what lines 2 and 3 read in the window's layout, so nothing can put them back after a hint. I will add the two default strings here, next to the Trim and missing-value texts, so every restoring path uses one source. Line 1 is the version line and is different: the status-line code keeps its default in the StatusLines structure it is given, not in a constant here.

The hover handlers get the label's name from the toolkit control. A lookup by name that returns null for anything outside the four fits better than making every caller loop over the array. A control that is not one of those four, such as Label3, then simply does nothing, and the caller decides. I am also correcting two comments. The action-link hint shows line 3's default because it explicitly writes it, which is different from leaving line 3 untouched. The missing-value line 3 means the value is absent and is not going to be created, which is broader than "the probe did not find it".

The new status-line code covers the rest. It writes three lines for an option or action-link hint and places the marker using that hint's offset, writes line 3 alone for a line-3 hint, and keeps the Trim box ticked while Trim is on. The main form declares the per-control MouseMove and MouseLeave handlers. Tests should check three things. Each lookup returns the matching entry for its four names and null for others, such as Label3 or an empty name. After EndHint the lines equal the defaults and the marker is hidden. An action-link hint leaves line 3 at kStatusLine3Default.